Callers written for the usual unzip library misread our results: our codes are numbered differently, a truncated entry, running out of memory and names that match nothing come back as the wrong codes, and one caution covers every unmatched name. Two entries that reach the same file under different spellings ("./a" and "a", "a\b" and "a/b", a long name and its 8.3 alias) are both extracted. Listing hides the entries an extraction would refuse. Extraction starts even when the disk cannot hold the files. COM and LPT with a superscript digit pass as ordinary names. Unusual archive layouts go unreported.

Today the run keeps its own result numbering. `Selected` is const and answers yes or no, so the only sign of an unmatched include name is one warning, "no entry of ... matches the names given". Repeats are found by comparing `Folded(name)`, which only catches names that differ in case. In a listing, an entry with a fault is skipped with a printed problem, like in an extraction. A truncated data stream reports `kUnzipBadArchive`, and both `bad_alloc` and other exceptions return `kUnzipInternal`. `IsDeviceName` accepts only an ASCII digit after COM or LPT.

Most of this is about matching what callers of the usual library expect. The results header is being renumbered; for example `kUnzipUnsafeEntry` now shares 2 with `kUnzipBadArchive`. So truncation becomes `kUnzipEndOfFile`, memory exhaustion becomes `kUnzipOutOfMemory` and other exceptions become `kUnzipSevere`. Each unmatched include name gets its own caution line. After the run, `kUnzipNoMatch` is set through a new `Failed` helper that only replaces an Ok or Warning result, so an earlier failure keeps its code. To track matches per name, `Selected` becomes non-const and marks `matched_`. Since `matched_` is sized from `o_.include`, I need to confirm `o_` is declared before it. The directory reader throws `NotAnArchive` for a file that is too short, and I map that to `kUnzipNoArchive` ahead of the general `ZipError` handler.

For repeated names, I want to compare the file a name leads to, not the name itself. `FileKey` takes the parts that `CheckEntryName` produces and joins them with "/" before folding. That way "./a" and "a", and "a\b" and "a/b", give the same key. A name that `CheckEntryName` refuses keeps its own folded text, because it has no parts that mean anything. Short 8.3 aliases cannot be caught from the text at all, so the run also records the path of every file it writes. When a target already exists, `WrittenBefore` compares file identities. It fetches the identities of newly written files only at that point, using an `identified_` counter, so a run that never meets an existing file pays nothing. The Win32 `Identity` falls back to the 64-bit index on Windows 7. The other file systems and `FileIdentity`'s ordering for `std::set` still need a look. Both kinds of duplicate throw the same message.

The reason an entry is refused (a symbolic link, or a refused name) moves into `Refusal`, which `Extract` and the listing now share. A listing no longer skips entries with faults. It lists each one with "(reason; not extracted)" and calls `Failed(kUnzipBadArchive)` without printing a separate line. Before a disk extraction, I add up the selected sizes, capping the sum at UINT64_MAX, and compare the total with `FreeSpace` of the target folder. If it does not fit, the run reports `kUnzipDiskFailure` and extracts nothing.

There are edge cases to handle. Empty or NUL-containing names are now renamed to "entry N of the directory" for every use after selection, not only in the skip message. An archive with no entries gets a "holds no entries" warning, and no per-name cautions. The directory's new `gap` and `countWrapped` become warnings, while trailing bytes are only printed. Superscript ¹²³ after COM or LPT count as device names. The password check byte now comes from `entry_.passwordCheck`, probably filled in by the directory reader, which I should verify. The ratio refusal in `Decode` goes away, since the results header no longer lists a ratio bound.

Tests should pin down the following:
- "./a" followed by "a" extracts one file and results in 2.
- Two unmatched include names give two cautions and `kUnzipNoMatch`, but an earlier bad entry's code wins over it.
- A listing shows the refusal note.
- Free space that is too small extracts nothing.
- COM¹ is refused.
- A truncated entry returns `kUnzipEndOfFile`.